The XLSX import page in the wizard is a separate, cut-down page that shares the zip-document page. It only has a free-text range line. XLSX files should get the same page as XLS files, with the sheet grid, cell-range mapping by clicks and the range editor, so both spreadsheet formats are mapped the same way.

Right now the builtin registration maps only aiXLS to TXLSPage, and its factory ignores the kind argument. aiXlsx sits in the TZipDocPage loop next to ODS, DOCX and ODT. That is why TZipDocPage carries XLSX-only branches: a "Range" header, a wider field table, hidden-sheet and merged-cell options, and a RangeEdit line edit. I want XLSX to go through TXLSPage. Its factory then has to forward the kind, so TXLSPage takes it and can pick the matching reader. I register aiXLS and aiXlsx in one loop and drop aiXlsx from the zip-document list. I don't want to grow the zip page's XLSX branch further, because that would keep two range editors to maintain.

TZipDocPage loses its aiXlsx cases. I also need to check that TXLSPage's loading and options handle the XLSX source for that kind. The wizard test should reach the aiXlsx page as a TXLSPage and map rows 2–4 of each column with a click and a Shift click. It should also check the grid text and the saved template's rows.